Starting a join means copying the main window's request, field by field, into a separate output-only request type that carries the same folder, name, extension and engine parameters. That duplication invites drift. The join path should take the one request the rest of the program already uses. The test fakes and helpers should follow a single naming style for their public members.

Today ProgramWindows::ShowProgressWindow reads parts_->Request, builds a JoinOutputRequest from its OutputFolder, OutputName, OutputExtension and EngineParameters, and passes that to RunJoin. JoinRunner::RunJoin takes the narrower type. The only thing the second type does is mirror fields that already exist on JoinRequest. I would rather have RunJoin accept a const JoinRequest& and have the window hand over parts_->Request directly than keep the two types in sync. Anything else that still builds a JoinOutputRequest needs a look. While I'm in JoinRunner I'm renaming its snake_case members (program_folder_ and the rest) to camelCase and wrapping the file in the veltrano namespace.

The progress tests must follow. The fixture's Request() helper now returns a JoinRequest. The fakes' public fields get capitalised: the clock's now becomes Seconds, the encoder's calls becomes Calls, and likewise RefusedInputs, RefuseOutput, and messages' Shown/Text/Icon. The existing expectations stay as they are: StopJobs counts, refused inputs and outputs, and the message texts. Together they check that the join still starts, refuses and stops exactly as before.